Two test suites run the built program as a separate process. Each keeps its own copy of the code that waits for the process to end and gathers its exit status and output, and one also defines its own result struct. These should share a single definition so the suites cannot drift apart.

Today the access-rules test has its own Outcome struct and a static helper on its fixture. The helper waits up to 120000 ms for the QProcess, records the exit code, or -1 when the exit is not normal, and decodes stdout and stderr as UTF-8. Another fixture repeats the same steps inline after starting QAVEQ_PROGRAM. The shared test header already defines Outcome and runIn for in-process runs. So the natural home for a free inline function that takes a QProcess and returns Outcome is that header, next to runIn. It is better than a base fixture class because the two suites use different fixture types.

The header now needs QProcess and gtest, because the helper keeps its EXPECT_TRUE on waitForFinished. That makes a timeout show up as a test failure in whatever test calls it. The access-rules file needs to include the header, drop its local Outcome and helper, and pull both names in with using declarations. Its Outcome fields probably match the shared one, but I need to confirm that. Behaviour should not change, so the existing process tests are the check: the -1 status for an abnormal exit and the UTF-8 decoding must carry over unchanged.